A window that is restored to a saved position sometimes ends up somewhere else. The watcher that puts a framed window back where it was asked to be stops as soon as it sees any frame. A window manager that is still mapping the window can then move it again afterward. The window should stay where it belongs even when the window manager moves it once more after the first correction.

Right now each FrameWatch tick decrements checks_. The timer stops when checks_ runs out, or when the window is visible and PlaceFramedWindow returns anything other than NoFrame. That means the first time a frame appears, whether the result is Replaced or Framed, watching ends. The trouble is a window manager that is still busy mapping the window. It can move the window back after our Replaced correction, and nobody is looking by then. So reaching a frame once is not enough. The frame has to stay in place.

My plan is to keep watching until the frame reports Framed for kSettledChecks ticks with no Replaced in between. Any Replaced resets the settled_ count to zero. NoFrame and an invisible window just wait. The overall checks_ budget of kWaitMs / kCheckMs still caps the loop, so a window manager that keeps fighting us can't keep the timer alive forever. Watch() has to reset settled_ along with checks_. A test should pin down two cases. First, a move that happens after one correction gets undone. Second, the timer stops after five steady Framed results.